Reading the font and paragraph format of a range is slow when the document is reached over a bridge. Every read builds a brand-new text cursor and asks it again for the property interfaces, and each of those requests is a separate round trip. When a caller walks many paragraphs of the same text, that overhead repeats for every one. Repeated range reads within one text should cost fewer requests. The values they return must stay exactly the same, including for partial ranges, ranges spanning paragraphs, and table cells.

Today `spanOf` resolves the first paragraph of the range in one of two ways. For a cell whose only paragraph is the whole text, it uses the text itself; otherwise it calls `paragraphOf`. It then calls `createTextCursorByRange` on that paragraph, and only after that collapses and moves the cursor right by the offset and step counts. `readBatch` then queries the cursor for `XMultiPropertySet` and `XPropertyState`. Its own comment admits that each interface asked of a cursor costs a round trip. So every range read pays for a fresh cursor plus two interface queries, and often for the `paragraphOf` lookup too.

I want one cursor kept per text, and since a cursor can only be moved within the text it belongs to, the key is the text id. I'll add a small struct holding the cursor together with its multi-property and property-state references, and a map of them by text id on `DocModel`. For a body paragraph whose story entry already carries `content`, that content's `getAnchor()` is the whole paragraph. The kept cursor can be moved there with `gotoRange(whole, false)`, or created from it the first time. That also skips `paragraphOf` for those entries. Cells, and any entry without `content`, keep the old path and get a fresh cursor each time. This is cheap to leave alone and keeps the change contained.

Caching the interfaces has one awkward point. `Span` holds the cursor struct by value, so `readBatch` fills the copy. I then have to write the cached `multi` and `state` back to the kept entry whose cursor is the same object, which I find by comparing pointers across `m.cursors`. Holding a pointer into the map would also work. But a fresh, unkept cursor has nowhere stable to live, so a value copy plus write-back is simpler. The map is small, so the loop costs nothing measurable. `XPropertySet` is still queried per call for the plain-name fallback. I'll leave that as it is for now.

The kept cursor ends each read collapsed and moved somewhere inside the paragraph, or selecting across several. That's fine, because the next read always starts with `gotoRange` to the new paragraph's anchor before collapsing and stepping. The single-whole-paragraph shortcut returns the cursor exactly as positioned by `gotoRange` or by creation, so it must select the full anchor. I'm relying on the anchor covering the whole paragraph.

The cached cursors must not outlive the document they came from. Whatever resets or rebuilds the model, including the `liveness` handling and any reassignment of text ids, probably needs to clear the map, and that still needs a look. `readRange` also has to take the span by non-const value so that `readBatch` can fill the cache. `readBatch` gains the model parameter, and any other callers of it or of `Span::cursor` need updating.

A test should read several ranges in the same body text in varied order. These should include a whole paragraph, a partial range, and a range spanning paragraphs, then a whole paragraph again after a partial one. The results must match what fresh cursors would give. It should also read table cells between body reads, to confirm the cell path is untouched, and check that a second document or a reload never reuses a stale cursor. If the bridge can count requests, a check that the second read in a text asks for no new interfaces would pin down the gain.